Every dialog and window test saves and restores globals by hand: the large-cover-art flag, the large-font flag, wrap-around and the web port. Each one also reaches into fixture members such as m_context, m_server and m_anchor. This is repetitive, and it is easy to get wrong, because a forgotten restore leaks state into later tests. The screen tests should get that isolation from a shared fixture and use its plainer member names.

Right now the browse-artwork test stashes g_largeCoverArt in m_savedLarge and sets it to 0 during SetUp. TearDown puts the saved value back. The tests also wire m_server2 through m_context and attach the window to m_context. Sibling tests do the same dance with g_useLargeFont, g_wrapAround and g_portWeb. That means every new test file has to remember the full list of globals. I'll switch the include from the dialog fixture header to ScreenFixture.h and rely on it to snapshot and restore those globals around each test. I'll also move to its public-style names: context, server, player.display, and WaitUntil in place of WaitFor.

One caveat: this file also assigns g_portWeb and has never restored it itself. I need to confirm that the fixture resets g_portWeb and g_largeCoverArt, and not only the font and wrap flags. If it doesn't, the port leaks. I'm also dropping the explicit g_largeCoverArt = 0, so I have to check that the fixture's default matches, or the grid-size test will change behaviour. That test should still show both sizes in place, and a later test in the same binary should see the stock globals.